The printed survey report uses its own table of colour-code colours, separate from the colours the survey window and the GIS styles use. A utility coded "red" or "light blue" can therefore show in a slightly different shade on paper than on screen or in an exported GIS layer, and the two sets of values can drift further apart. The report's lines should use exactly the same colours as every other drawing of the survey, so a printout matches what users see elsewhere.

Right now the report's painter turns a colour name into a QColor through UtilityColour, which is declared in the report header. It lowercases the name and looks it up in a local table of print colours: red, yellow, orange, blue, purple, green, pink, white, black, grey and gray, brown, and light blue. Any name it does not know falls back to a dark grey of 80, 80, 80. The window and the GIS styles probably take their colours from somewhere else, so two tables describe the same codes. That duplication is the real problem, not any single value.

I will make ColourOf call ColourRgb from point/ColourNames.h, which returns a packed uint32_t. I unpack red from bits 16 and up, green from bits 8–15 and blue from the low byte, and build the QColor from those. Then I delete UtilityColour and REPORT_RGB from both the report source and its header, so nobody uses the old table by mistake. I could keep UtilityColour as a thin wrapper around ColourRgb, but it would only add a second entry point that can drift again. Other code that calls UtilityColour still needs a search, and each caller has to move to ColourRgb.

Edge cases are case handling and unknown names. Whether ColourRgb lowercases its input, knows "gray" as well as "grey", and what it returns for a name that is no colour all need checking, because the report's fallback grey may change. A test should check that ColourOf and the window's colour give the same RGB for each code name, including mixed case and an unknown name.